The translator handles Dutch "Houd er rekening mee dat …" as the imperative "keep in mind". When an adverb follows "er" it no longer does, as in "Houd er echter rekening mee dat", "Houd er ook rekening mee dat" or "Houd er altijd rekening mee dat". The output then loses the instruction or builds it from "rekening". These sentences are common in help texts. They should come out as "keep in mind, however, that", "also keep in mind that", "always keep in mind that", and "keep in mind that" when the adverb is "wel".

The first branch of KeepInMind fires only when word 1 is "houd" and words 2 to 5 are exactly "er rekening mee dat". In that case it keeps the "keep" sense, writes "keep in mind" on word 1 and blanks words 2 to 4. Any word between "er" and "rekening" breaks the fixed positions, so those sentences match neither the "er" branch nor the "rekening met" branch, which needs word 2 to be "rekening". The root cause is the rigid positions, not anything about meaning.

I will allow one adverb slot at position 3 when word 2 is "er" and word 4 is "rekening". The offset n becomes 1 for the adverbs I recognise, and the remaining positions move by n. The adverb's meaning goes into word 1's text, in its English place: "however" as a parenthetical after "keep in mind", "also" and "always" before it. The adverb itself is blanked. "wel" only adds stress, so it shifts the positions but keeps the plain text. Mapping the adverb onto word 1 avoids trying to move a separate word into the English order. Unknown adverbs keep n at 0 and fail the match, as they do today. A test should cover each of "echter", "ook", "altijd", "steeds" and "wel", the plain form without an adverb, and the "rekening met" branch, which must stay unchanged.